Importing a notifications document accepts nesting of any depth. Only the size is capped today, so a small file of brackets can still make the import spend memory on deep structure. Such a document should be refused, with the path where it went too deep, like other refusals.

Parse already runs the parser with a callback. The callback keeps a stack of frames so it can report a field given twice, and pathOf() builds paths such as notifications[0].name from that stack. The callback ignores its depth argument, though. The only guard against a costly document is the 64 MB size cap, and well within that limit a run of '[' characters can nest very deep. A real document is about five levels deep. Checking depth after parsing is too late, because the memory has already been spent. So I will set a fixed limit of 16 and throw ImportRefused (Invalid) from the callback on object_start or array_start when depth reaches it. The message will be pathOf() plus ": nested deeper than 16 levels", so it matches the style of the other refusals. While in the Checker, I will also make DefaultUiServices a single member ui_ instead of building one per use.

The test should feed "{\"notifications\": " followed by 20 '[' and nothing to close them. Expecting the nested refusal, and not a parse error, proves that the check fires during parsing. The expected message pins the exact path, notifications followed by fifteen [0], which fixes where the limit falls.